Results of the analysis tools (hierarchical clustering links, the discriminant and regression functions, projection-pursuit projections) are not kept with the dataset they were computed on. They should stay with the dataset, so they can be shown later and offered as views.

The dataset class holds the raw data, the result columns, point weights with their total, and the maps trained on it, which it owns as unique_ptrs. It has no place for what the analysis tools produce. So clustering links, separating and regression coefficients, and projection-pursuit axes have nowhere to live once a tool finishes. The simplest fix follows the existing pattern. I store the links as a TArray2I of index pairs. Each function goes in a TArray1D, with the constant first and then one coefficient per coordinate. An empty array means no analysis has run yet, which avoids a separate flag. Projectors become owned view::TProjectorAxes objects, held the same way as Maps, and that needs the view header included.

Readers have to treat an empty function array as "not computed". If the coordinate count changes, a stored function may no longer match it in length, and that probably needs checking. The analysis code, and whatever saves or copies the dataset, still needs to fill and reset these members. A test should check that a fresh dataset starts with empty function arrays and no projectors.